Actions an operator has no right to still look available. Menu entries, print and design items, and bill commands appear enabled until they are clicked, and only then does the operator see "您没有权限执行此操作!". Actions the operator may not use should look unavailable. If they are still reached some other way, such as a shortcut or a stale menu, they must still be refused with the same message.

Today this bill test, like its stock, user-list and product counterparts, simply calls trigger() on the print menu's first action, on the design menu's first action, or on the named action through s.trigger. It then checks that "您没有权限执行此操作!" appears with caption "提示" and that the book is unchanged. Once refused actions are greyed, a plain trigger() on a disabled QAction does nothing. These checks would then fail, or pass without exercising the guard at all. So the test needs to confirm that the action really is greyed and then drive it anyway, the way a shortcut or stale menu could, so the guard behind it is still exercised.

I'll use a shared helper, TriggerPastGrey, that returns false unless the action is greyed and then fires it past the grey. I'll wrap it in QVERIFY or QVERIFY2 with the action name, so a missing greying fails loudly rather than silently skipping. The double-click branch stays as it is, since a row activation has no greyed action. There the refusal explains why, which a greyed 查看单据 cannot. The expected message and caption checks stay unchanged.